Test fixtures each carry their own copy of small helpers that read a whole file into bytes and overwrite a file with bytes. The copies have drifted, and a write that fails or comes up short can slip through. One shared, checked version is wanted.

The Libraries fixture has protected static FileBytes and WriteFile helpers. WriteFile opens the file with only WriteOnly, writes without comparing the count, and calls ASSERT_TRUE on the open inside a void helper. That assertion only returns from the helper, so the damaged-files loop would go on and load whatever was on disk. The project fixture has near-identical copies, differing only in the open flags. I am moving both helpers into the shared StreamBytes header as inline functions. FileBytes returns empty when the file cannot be read. WriteFileBytes opens with WriteOnly | Truncate and returns false unless every byte was written, so each caller asserts on the result itself.

In DamagedFilesKeepTheEntriesReadBefore I call ASSERT_TRUE(WriteFileBytes(name, c.bytes)) directly, so a failed write ends the test at that point. I still need to check that this file includes StreamBytes.h and that any remaining FileBytes calls pick up the shared version. The project fixture keeps its WriteFile wrapper but makes it delegate to WriteFileBytes.